The simulated programmer has no chip model for parallel EEPROMs. An "EEPROM" record therefore gets an empty socket, and 28C parts cannot be exercised end to end. A blank 28C chip should be made from the record, so the EEPROM family can be tested like EPROM and flash.

Today the factory test in `SimChipFactory.KindsAndWidthsFromTheRecord` treats an EEPROM record ("28C64", 0x2000 bytes, socket config 0x12) as unsupported. `MakeBlankChip` returns nothing and leaves a note naming the type and saying the socket stays empty. Once an EEPROM chip model exists and the factory builds it for type "EEPROM", that expectation is wrong. The case should instead check that a chip comes back, that its `Kind()` is "EEPROM", and that its `SocketConfig()` carries 0x12 from the record.

I still want the unsupported-type path pinned down, so I'll use a type no model serves, "MASKROM" with "23C256". The test should assert a null chip and a note that mentions "MASKROM" and "empty". The existing EPROM edge cases, zero size and one word over 16M, stay as they are. The factory itself needs a branch for "EEPROM", and the new EEPROM family simulation tests rely on it.